The codebase has several copies of the same int64-to-int32 saturation helper. The worker engine has `clamp32`, the model AST code has its own `saturate`, and the presolve evaluator has `evalSaturate`. They are written differently but are meant to behave identically. We want one shared saturation routine used everywhere, including the no-overlap transition filter, so that bound narrowing cannot drift between the model and worker layers.

The no-overlap transition filter computes candidate bounds in int64: `after`, `before`, and the tightened `smin` and `emax` of interval `i`. It narrows each one to int32 with the worker's inline `clamp32` before pushing it onto the `BoundUpdateList` as an `OpStartMin` or `OpEndMax` update. That helper sits in the worker header alongside `add32` and `sub32`. Meanwhile the AST normalizer and the evaluator each keep a private `std::clamp`-based copy. Three definitions of one rule is the problem: a future tweak to one copy would silently split the presolve and search views of the same bounds.

I'm moving to a single `saturateI32` in a base saturating header that the worker header, AST and evaluator include. I'm deleting `clamp32` outright rather than leaving it as a forwarding alias, so nothing keeps calling the old name. Every call site in this filter, `intersectBounds`, the cumulative half-window and the update helpers switches over, and `add32`/`sub32` are rebuilt on the new function. Each filter call site already receives an int64, so the behaviour stays the same. A test should pin down the edge values: INT32_MIN, INT32_MAX, one past each limit, and values far beyond the limits.